The play controller has grown too large. It holds the state word, automatic mode, the smiley state, the input mode and command enabling, alongside the edit path, the puzzle and the game record. Some game-wide fields, such as whether a puzzle is active and the solved board used to check entries, sit on the shared game state even though only one part of play uses each of them. I want these concerns split so that each lives with the code that actually uses it. The controller's outward behaviour, including what it exposes for the engine, must stay unchanged.

Today the controller keeps its own copies of several pieces of state. It reads autoMode_ in ValidateCellChange to refuse edits during an automatic run. It reads and writes smileyState_ to mark a game as helped once the player edits under a warning level. It calls its own UpdateEditActions and ResetSmileyState. It also reads g_.PuzzleActive in AfterCellChange to decide whether the clock stops, and compares entries against g_.SolutionBoard at warning level 2. Those member functions move into the state-word class the controller will own, so this file has to reach them through word_.

PuzzleActive goes onto the undo list, since the undo list holds the game history that depends on it. ResetGame and the loading paths set it through undo_.SetPuzzleActive, and AfterCellChange asks undo_.PuzzleActive(). ComputeSolution now fills a controller-owned solutionBoard_, and the level-2 check reads that board instead of the game state. I keep forwarders on the controller for TestStateBit, SetStateBit and StateWord, because the engine and the history call them through the callback interface. That is why calls like SetStateBit and TestStateBit in this file can stay as they are, while UpdateEditActions and the smiley calls go to word_ directly.

One subtlety is order. ResetGame used to clear g_.PuzzleActive before undo_.Clear(), and it must still call undo_.SetPuzzleActive(false) before the clear, in case Clear consults the flag. That needs a look in the undo list.

The pending action also changes shape. It becomes a queue that runs after the running animation stops, rather than a single slot fired before it. Callers that set PendingAction directly need to switch to RunWhenIdle. Tests should pin down a few things. An edit during an automatic run is refused with StopAutoRunFirst. The first edit under a warning level moves the smiley from kWatching to kHelped. A level-2 Set or Add outside the solved candidates is refused. ResetGame leaves the puzzle inactive and the smiley reset. Work queued during an automatic run runs once when the run ends.